The band pipeline allocates row storage for every band as soon as it is constructed, even when a picture is small enough to fit in a single band and the second band is never used. This wastes memory per pipeline. Storage should be allocated only for bands that are actually used.

Right now the BandPipeline constructor walks bands_ and calls band.rows.Reset(input.width(), bandRows_, 0) on each one. Every band therefore holds width by bandRows_ storage before any row is read. When the image is only one band tall, the second band is never filled, so its buffer is pure overhead. The fix is to defer that allocation to Fill. When band.rows is still empty, Fill resets it to the same width and bandRows_ before calling ReadRows. Later fills reuse the buffer.

I allocate lazily in Fill rather than working out in the constructor how many bands are needed. Fill is the single point where a band gets data, so a band that is never filled never allocates. I need to check that nothing reads band.rows before the first Fill, for example the read-ahead path or Holds callers. Holds only looks at first and count, but those callers still need a look. This also relies on rows.empty() being false once Reset has run with a nonzero width. A zero-width input would make Reset happen again on every Fill, which is harmless. A test should check that a one-band image reads correctly, and that a multi-band image still reads correctly, with both bands allocated and reused.